The Analysis dialog's OK refuses with "this operation must have a input image" whenever there is no current image, even when the dialog would supply its own black input. The check should yield to the black image. It should also be a behaviour other dialogs' Apply can opt into, not private to this dialog.

Right now frmAnalysis::OK_Click checks mainWindow().GetCurrentImage() == 0 itself, shows the message box and returns, and only then calls Operations.apply. Apply_Click ends in OK_Click, so both buttons go through it. The guard ignores OperationTable's black-input hook (blackWanted_), so a dialog that wants a black image when none is open would still be refused here. The guard also lives only in this form.

I'd rather have the table own it. It gets an optional message, empty by default so tables that never set it keep their current behaviour. OperationTable::apply tests it first: the text is set, there is no current image, and blackWanted_ is unset or returns false. Only then does it show the box on the owner and return false. frmAnalysis sets the same text in its constructor and its OK_Click shrinks to the apply call. I should update the header comment for apply to list this check first. A test should pin down four things. With no image and no black wanted, the box appears and nothing runs. An empty text skips the check. When blackWanted_ returns true, the flow goes on to the chosen row. The check runs even before the no-chosen-row return.